Several forms set a list widget's item-area colours by each building the same QListWidget stylesheet string, with the background and text colours passed in by position. This repetition is error-prone and hard to read. The list colouring in FrmListe and FrmSigles should go through one shared, clearly named helper, next to the existing colour helpers, and look the same as it does today.

Right now FrmListe's ListMetier builds a stylesheet of the form "QListWidget { background-color: %1; color: %2; }" and fills it with bgr(0xFF0000) as the background and bgr(0xFFFFFF) as the text. FrmSigles does the same for ListDpl. The colours are BBGGRR values converted through bgr, and the order of the arguments is easy to swap by mistake. The orvik helpers already offer setBackColour and setTextColour, which work through the palette. Those are probably not enough for a QListWidget, whose item area follows the stylesheet, so I'm adding a stylesheet-based setListColours(list, text, back) next to them.

I'm putting text first and background second to match the order the existing helpers imply. So FrmListe becomes setListColours(ListMetier, 0xFFFFFF, 0xFF0000), with white text on the former background. The key risk is swapping the two arguments at a call site. A test should check that the resulting stylesheet names bgr(back) as the background-color and bgr(text) as the color, so both lists keep their current appearance. Other forms that build the same string probably still need a look.